When the desktop session ends, the program does not always end cleanly or record the logout. The session manager's quit request is sent through the normal window-closing path, and the main window refuses to close because closing only hides it. If the display connection or the session manager's connection breaks, the process exits without running its exit sequence at all. If an end request arrives while start-up is showing a message box, it waits on that box. The program should always end with the session, record it, and write its settings and log.

Today the app only notices a logout through commitDataRequest, which sets state_.SessionEnding. The quit that follows goes to Qt as usual, and Qt first asks the top-level windows to close. THVMainForm refuses, since closing only hides it, so the session end stalls. requestEnd() also does nothing visible while starting_ is set, because ending the loop would end the loop of any start-up message box. So an end request during start-up waits until the user answers. Worse, when Qt or libICE calls exit() after a broken connection, nothing of ours runs.

My plan is to install an event filter on qApp and take QEvent::Quit myself. The filter marks the session as ending, calls requestEnd(), and swallows the event so Qt never asks the windows. During start-up, requestEnd() answers any visible QMessageBox with reject(). Start-up then finishes recording the session and ends right after. mayAsk() lets start-up skip later questions once an end is requested. For exit() from inside the loop I register a static atexit hook. A file-scope pointer records the running program, and the hook runs the exit sequence unless finished_ is already set. It must not touch windows or the tray, because the display may be gone. runExitSequence() pulls settings, log write-back and the autorun entry into one place and returns the errors, so the hook can print them to stderr. The hook is installed only once per process, and the destructor clears the pointer.

SharedState also moves from store to session, so the include and the type names change with it. Tests should check four things. A Quit event ends the program with SessionEnding set. A quit during start-up dismisses the box and still records the session. The atexit path runs only once, and it does nothing after a normal finish.